When kuvot's output goes into a pipe whose reader quits early, such as `kuvot dump | head` or `kuvot log | head`, the program is killed outright. It can leave the sensor in setup mode. Such a run should instead end the way an interrupted run does, with the sensor put back.

Separately, the flash progress bar is only drawn when standard input is a terminal too. A station script that feeds stdin from elsewhere, with a person watching stderr, gets no bar. The bar should depend only on stderr.

Today main ignores SIGXFSZ so that a file-size limit turns into a failed write. It leaves SIGPIPE at its default, so a closed reader kills the process mid-exchange. I want SIGPIPE ignored as well, so the write into a dead pipe fails and returns. Console::result then has to notice that failure. WriteLine currently discards the return values of fputs, fputc and fflush, so it needs to report them. On the first lost result, Console marks the output as lost and calls into the interruption handling, probably via something like NoteOutputLost, so the sensor is put back exactly as after a signal. Later results are skipped rather than retried. I'd rather reuse the interruption path than add separate cleanup.

The single `terminal` flag mixes two needs. confirm needs a person at both stdin and stderr. The bar only needs stderr. I'm splitting the flag into a Terminals pair, so confirm keeps today's rule and progress looks only at whether stderr is a tty.

While in main, I'm moving the usage-error message and help hint into a shared UsageProblem, which drops main's need for Translate.h.

Tests should cover `dump` into a closed pipe ending with status 141 and a "SIGPIPE" interruption line, and `log` ending normally with its records whole. A pty test should check that flash draws "\rUpdate [" when only stderr is a terminal.